When a client starts a frame but does not finish it within the frame timeout, the session replies only "Protocol error: incomplete frame". The client cannot tell a slow frame from one that was cut short. The reply should name the timeout and its configured length in seconds, as the logged reason already does.

In `TSession::Run`, when the poll returns 0 and the deadline has passed with `frame_began` set, the session sends the client the generic "Protocol error: incomplete frame". It then sets `reason` to "protocol error: frame not complete within N seconds", using `frame_timeout_s`. The server log therefore knows the frame was still arriving and simply ran out of time. The client gets wording that probably also fits a frame that was truncated, so it cannot act on the difference. I will build the "frame not complete within N seconds" text once and use it in both the sent message and `reason`. That way the two cannot drift apart again. Patching only the literal in `SendFrame` would repeat the `std::to_string` concatenation.

The idle-timeout branch (no frame begun) stays as it is. A test should start a frame, stall past `frame_timeout_s`, and check that the client receives "Protocol error: frame not complete within N seconds" with the configured value. Any existing test that expects "incomplete frame" on this timeout path still needs a look and probably an update.